Under g++ 12, bridge method calls that receive null arguments can crash or corrupt memory. The cause is a double destruction of the argument value that is held across the coroutine's suspension. Calls with and without arguments should behave the same and stay sound with that compiler.

In MethodTable::call, the handler is invoked with a conditional expression. When args is null it passes a fresh json::object(), and otherwise it passes the moved args. That conditional produces a temporary, and the temporary sits inside the co_await expression, so it has to survive the suspension. g++ 12 mishandles that case and destroys the temporary twice. Restructuring the condition with the ternary still inside the await would leave the same hazard. Instead I build a named local, callArgs, before the co_await. It starts as an empty object and is replaced by the moved args when those are not null. I then move callArgs into the handler. Behaviour stays the same: a null argument becomes an empty object, and the existing check before this point still rejects non-object arguments.

The same compiler bug affects lambda temporaries in the backend client and in runBlocking, so those change alongside this one. A test should call a registered method with null arguments and with an object, check that both produce ok replies and that the handler sees an empty object for null, and run it on g++ 12, ideally under a sanitizer.